The emulated HID bus can only stand in for devices we describe by hand, either from a report descriptor or with the OTA model. When a session with a real mouse goes wrong, there is no way to capture what the device actually said and run the tool against it again later. We want a session against a real device to be recordable and then played back from a scenario file. Playback should keep the device's identity, its collections and capabilities, and its exact replies. When a later run diverges from the recording, the device should drop away with a reason that names the step and the first byte that differs. This makes field failures reproducible.

Today a scenario device is built from a config that carries identity fields, a feature length, an optional report descriptor that Enumerate parses into collections, and an `ota` block driving an `OtaDevice`. SetFeature and GetFeature on an open handle go through a refusal check and then straight to the OTA model. Nothing on this path can reproduce a device whose behaviour we only know from a capture. A real device's caps may also not round-trip through a descriptor we would have to invent for it.

I plan two pieces. A `RecordingBus` wraps any bus, forwards calls, and emits JSON with `Json()`. The scenario reader then learns two new device keys. The first is `collections`, which holds the caps the recording system reported, read field by field: usage page, lengths, and button and value records per input, output and feature kind. The second is `replay`, a list of steps. Enumerate prefers the recorded collections when they are present. The handle hands SET and GET to a replay device when one exists, and still traces successful calls. Present defers to the replay's own notion of presence, because a recorded device can go away. I prefer storing caps over synthesizing a descriptor. Logical min and max are signed 32-bit, and the report IDs and ranges have to match exactly, so raw caps are the faithful form.

When a run differs from the recording, the device reports itself gone, `kGone`, and the reason begins "the run differs from the recording". It then names the step number and what the run sent. For a mismatched request it points at the first differing byte. Running past the end of the recording says that the recording has ended and what the run sends. Making the device vanish rather than return a plain failure keeps the tool's existing handling for a lost device, and the reason carries the diagnosis.

The scenario parser has to refuse things that would mislead. A device cannot have both `ota` and `replay`. Every step must have exactly one of "set", "get" or "present". A "get" whose byte count disagrees with its "length" is rejected with the device and step in the path. A step may also carry "gone" with an OS message, followed by `{"present": false}`, and that has to parse cleanly. The reader must refuse a non-integer such as `1e3` for logical_min with "a number is expected". That error probably comes from the existing Number helper once SignedNumber falls through to it. Integers outside the int32 range should be reported as out of range.

In this test file I extend the refusal table with those scenario cases. I also add a round trip. I build an emulated mouse with a non-ASCII product name and an OTA config, wrap its bus in the recording bus, enumerate, open the second interface, and do one SET and one GET. Then I write the JSON to a file and load it back as a scenario. The product strings, feature report lengths, and every value and button caps list must match for each interface. Replaying the same SET and GET must return the same reply. A third call must report gone, say step 3, and say that the recording has ended. On a fresh load, changing byte 20 of the request must name step 1 and say that byte 20 is 0x07 where the recording has 0x00.

Elsewhere the headless tests gain a `--record` round trip for passing, failing, reset-then-return and never-returning sessions. I still need to check how the replay device handles the received image path, and that presence steps line up with Enumerate timing.